Each block carries loose flags for its checksums: a data-failed flag, a header-checked flag and a header-failed flag. Different places derive "does this hold" from them differently. The take merger re-checks header bytes itself and keeps its own data test. None of this records whether a checksum held as read, was repaired by the reader, or was rebuilt from several takes under -m. The header field offsets and the stored-checksum byte order are also written out by hand in several places. I want one clear record of each checksum's outcome that every reader and the merger agree on.

Today the merger decides whether a copy is good in two ad hoc ways. For data it uses a local `dataHolds` that treats a zero-length block as holding and otherwise trusts `!dataCrcFailed`. For headers it calls `headerCrcHolds()`, which recomputes the CRC over the kept bytes every time. When it votes a header or data span back together, it clears `headerCrcFailed` or `dataCrcFailed`. That makes a combined block look exactly like one that held as read, and the repair case is just as invisible. The header and data verdicts are never stored with their reason.

The header types already gain a per-checksum verdict: not checked, holds, repaired, combined, fails. They also gain `headerHolds()`, which falls back to `headerBytesHold()` when the header was not checked, and `dataHolds()`, which is true unless the data verdict is `Fails`. So in this file I replace the local `dataHolds` helper and every `headerCrcHolds()` call with the block's own methods. That covers the slot reference, the fields-alike fallback when lining up, the scoring tuple in `choose`, and the "no copy holds" tests. Where a vote succeeds I set `headerVerdict` or `dataVerdict` to `Combined` rather than clearing a flag. That way the output can still say the block was rebuilt, alongside the existing combined-from and combined-bits counts.

I could keep the local helper and just switch its field. But then the merger and the readers would hold two definitions of "holds", which is the drift I want gone. A block without data keeps its data verdict at `NotChecked` in the recovery reader, and `dataHolds()` treats that as holding. So the old zero-length rule carries over without a special case. I should check that every reader and any path that reuses one record leave `dataVerdict` at `NotChecked` for length-0 blocks and reset it between attempts. Otherwise a stale `Fails` could leak into a zero-length block.

The local `crcHolds` duplicates the new `tape::checksumHolds`, so it becomes a one-line forward. The data CRC pulled from the voted bytes now goes through `tape::storedChecksum` instead of a hand-written high-byte-first shift. The header vote's length position is currently `dataOffset - 1 - (2 + 4 + 1 + 2)`. With `kHeaderAfterName` 19 and `kLengthAt` 10 the distance is still 9, so `lengthAt` is the same. It is now tied to the layout that `fieldsFromHeader` uses. The comment beside it still explains the flag, next file and CRC in bytes.

One behavioural point needs care. The merger's reference and the fields-alike test used to check bytes. Now they trust the recorded verdict when a reader set one. For the recovery reader the verdict is set from the bytes after any mend, so the two should agree. For the standard reader without -r the header is `NotChecked`, so it still falls through to the byte check. It is probably worth confirming whether any other reader or the arbiter sets a header verdict that could disagree with the bytes kept.

Tests should pin down several things. A zero-length block counts as holding its data. `choose` prefers a copy whose header and data both hold, whether as read or repaired, over one whose header or data fails, and still prefers the one with higher mean confidence among equals under -r. A header voted from two failing copies comes out `Combined`, with the length check reading the same offset as before. Voted data comes out `Combined`, with its stored CRC read high byte first. `crcHolds` rejects spans shorter than two bytes and does not read past them.